A find that has nothing to search should answer none, whatever refinements it is given. Today it can raise an error instead. This happens when the series is empty, or when the position is already at the tail without /reverse. Passing the wildcard refinements, /any or /with, gives a not-done error. A /skip of less than 1 gives an out-of-range error. Binary and string search should both behave this way.

The search function first checks o.any and o.with and calls not_done(). It then validates /skip and raises out_of_range when it is below 1. Only after that does it compute length and head and return -1 for an empty buffer or for a forward search with head at or past length. So an empty series with /any fails as not done, and one with a bad /skip fails as out of range, rather than finding nothing. The order of checks is the cause. I will compute length and head first and return -1 before any refinement is looked at. Then the not-done and skip checks run only when there is something to search.

The reverse case at head 0, and reverse combined with /match, still come after the skip check. Arguments with no data should not be judged. That order holds whenever the series is empty or a forward search starts at or past the tail, but not for a reverse search at head 0. The string search has the same shape, so it needs the identical reordering. Tests should pin these cases down for both binary and string searches:
- An empty series with /any answers none.
- An empty series with /skip 0 answers none.
- A tail position with /with answers none.
- A non-empty series with /skip 0 still raises out of range.